Editing a direct deposit can silently overwrite someone else's newer work. Suppose the edit page is opened in one tab and the same deposit is changed in another tab, or by another person. Saving the first, older page then replaces all six edited columns with the stale values. What is wanted is for the save to notice that the deposit changed since the page was drawn. It should write nothing and tell the user plainly that the direct deposit was not saved. Turning a deposit off should not count as such a change. This should match how requirement and offer edits are being guarded.

Today the direct deposit edit page finds the deposit among the account's live deposits with R48, stashes its fields and draws the form through edit_form_open. The save, handle_direct_deposit_edit, reads the posted fields and checks with R81 (and R37) that the deposit and its account are still live. It then runs W83, which replaces source, amount, cadence, setup date, turn-off-by date and notes with whatever was posted. Nothing records what the page showed when it was drawn, so a save from an old tab cannot tell that the row moved underneath it. It overwrites silently, and the log line "dd edited, id " reads as if all were well.

The requirement and offer pages are getting the same guard through shared Page helpers, and I want to reuse them rather than invent anything deposit-specific. Page::fingerprint reads a stored fingerprint by statement and id, and returns empty bytes unless the read succeeds. Page::refuse_if_changed compares the posted fingerprint field with the stored one. It returns nothing when the field is absent, when no comparison is made, or when nothing changed. It refuses when the stored value cannot be read, and otherwise answers with a "changed since drawn" page that links back to the edit path. So I need a constant EditedRecord for deposits. It pairs a new read statement, R90, describing the deposit as its edit page saves it, with the "/dd/edit?id=" path and the words "Direct deposit not saved", "direct deposit" and Nav::kAccounts. The statement itself lives elsewhere and must be written. It should cover exactly the columns W83 writes, so that turning a deposit off (W84), which touches none of them, leaves an open edit page still valid. That choice is deliberate, and the header comment should say so, as the requirement file's does for done and reopen.

On the edit page I take the fingerprint after stashing the row. If it comes back empty I redirect to the account, the same answer as when R48 finds no row, rather than draw a form that cannot be checked. deposit_form gains a Bytes parameter and hands it to edit_form_open, which is presumably already taught to emit the hidden field. On save, the check goes after the liveness check. That way a removed deposit or account still goes to the Accounts list with nothing written, and only a live deposit gets the "not saved" answer. I use the overload that takes the account id, so the link back carries "&account=" and the user returns to the same account's edit page.

One edge case is a form posted without the fingerprint field, such as a page drawn before this change. refuse_if_changed lets that save proceed, which keeps old open tabs working once. A malformed field is refused through not_saved_field. An unreadable stored fingerprint refuses the write rather than guessing.

I also need to update the header comment's route table to list R90 on both the GET and the POST of /dd/edit, and to add the paragraph on the fingerprint. The statement registry needs R90, numbered after the offer and requirement ones.

Tests should pin several things. A save with a matching fingerprint writes and logs "dd edited, id ". Changing any of the six columns between draw and save yields the refusal page, with W83 never run. Turning the deposit off between draw and save still lets the save through. A save without the field behaves as before. And a deposit whose account was removed still goes to the Accounts list, not to the changed-since page.